Screenshot checks in the tests are clumsy. Taking the mean colour of a region means unpacking every rectangle into four separate coordinates. Counting pixels of a given colour is hand-rolled in more than one test file. I want both operations to take a region directly on the screenshot, so the assertions stay short and consistent.

Right now Screenshot::mean takes x0, y0, x1, y1 as separate ints, even though the callers already hold a Rect such as skyBand or field. Every call spells out field.x0, field.y0 and the rest, which is noisy and makes it easy to swap coordinates. Counting is worse. One test has a free countPixels(shot, r, matches). Another test counts clear-colour pixels in its own loop over shot.pixels. I'll change mean to take a Rect, using the same half-open bounds it uses now (y0 ≤ y < y1, x0 ≤ x < x1), and keep its n == 0 guard that returns a default Rgb.

I'll add a count member with the same signature as countPixels: a Rect plus a plain function pointer taking Rgb. Because of that, carPaint passes straight in, and the clear-colour test passes a named clearColour predicate over shot.whole(). Its share is still the count divided by pixels.size(). Then I'll delete countPixels. The header needs the new declarations, and any other callers of the old mean probably need updating too. The scene assertions themselves should stay numerically identical.